The settings file is read whole, whatever its size. If it is huge, or it is a link to a device that never ends, reading it can run without limit. Settings should get a size bound like the other files the module reads. Past that bound the file should count as unreadable, and the user should be told so. A write must then leave the file alone and not replace it with a near-empty copy, because every other stored value would be lost.

Today CIniFile::Find and CIniFile::Write both call host::ReadWholeFile, which has no size cap. Find ignores the result and parses whatever came back. Write goes ahead when the read succeeds or fails with ENOENT, ENOTDIR or EISDIR, and otherwise sets why to "il file non si può leggere" and keeps the file. ReadWholeFile is being retired in favour of host::ReadFileBounded with per-kind limits from Limits.h. The bitmap loader, the Comuni list and the script driver are moving the same way, so settings need host::kMaxSettingsBytes.

I'll put a small helper, ReadSettings, in an anonymous namespace so both callers share one path. It calls ReadFileBounded with kMaxSettingsBytes and returns the error number and reason through optional out-parameters. On EFBIG it calls host::NotifyInput with the path, the reason and a note that the settings are neither read nor saved. Only EFBIG is reported: a missing file is normal, and other failures already reach Write's why. In Write, a failed read hands back the bounded reader's own reason instead of the fixed string. The missing, not-a-directory and is-a-folder cases still fall through to WriteFileAtomic. An oversized file returns EFBIG, which is not in that list, so kept stays false and Remember records the value as not kept. Find just sees an empty buffer and finds no key.

A test should cover three things. A settings file one byte past the bound reads as absent. Writing to that file leaves its bytes unchanged and shows up in SettingsNotKept. A link to /dev/zero stops at the bound instead of hanging. The existing full-disk test should also still pass.